Several source files each define their own copy of the same tiny helpers: a single-register bit mask, a register-range mask, a word-character test and a blank test. The copies already differ in name and could drift apart. Every file should use one shared definition, with identical behaviour everywhere.

Today one file keeps `bit`, `range`, `isblank` and `iswordchar` in an anonymous namespace. Another defines `bit`, and another defines `gprs(lo, hi)` for the same range mask. A test-harness file has its own `bit` plus `wordstart` and `wordchar`. These are all trivial, but they are repeated with different names. A word-character test that drifts would quietly change how names are scanned. I'll put `regbit`, `regrange`, `iswordchar` and `isblankchar` in the shared header near the forward declarations, inside namespace opt. `regbit` and `regrange` stay constexpr so tables like kHelpers and constants like R3R4 still fold at compile time. The character tests are inline so they can live in the header.

I won't reuse the bare names `bit`, `range` and `isblank`. In a widely included header, `range` is too generic, and `isblank` collides with the one from <cctype>. Code outside opt will write `opt::regbit` and `opt::iswordchar`. The harness keeps `wordstart`, defined as a word character that is not a digit. A test should check that `regrange(3, 12)` equals 0x1FF8, and that name scanning still skips leading digits and "@"-prefixed words.